When another program, such as the host product, briefly holds the device catalogue, saving it can fail outright or leave the user staring at a window that seems frozen while the save is retried. The tool should wait out a short hold, then carry on and finish the change. While it waits, both the Win32 and the Qt windows should show a wait cursor, and the normal cursor should come back once the wait ends. This way the user knows the tool is busy and has not hung.

The file-system layer is getting retries for a step that is refused as a held file is refused (EBUSY). Each retry waits longer than the one before, and the layer tells a wait observer when the waiting starts and stops. The windows need to react to that. The Win32 window should set the IDC_WAIT cursor and then restore the previous one. The Qt tool should push an override cursor and pop it afterwards. I want the cursor tied to the actual wait and not to the whole Remove action. That way a save that goes through at once never flickers the cursor, and the first refused try still runs under the user's own cursor.

For the Win32 test I will use a file-operation hook. It refuses only the Rename twice, returning EBUSY, then lets it through, and it records ::GetCursor() on each try. The expected sequence is the original cursor, then wait, then wait. So the first try runs before any wait starts, and the two retries run inside it. After the click, the cursor must no longer be the wait cursor. The list must still show "A  Revision: 2", which probably means Remove dropped the other entry and the catalogue was saved despite the hold. The hook restores the previous hook in its destructor, so later tests are not affected.

One edge case needs care: the test asserts first that the starting cursor is not IDC_WAIT. Without that check, the comparison would prove nothing under Wine's null driver. The Qt test makes the same checks through QGuiApplication::overrideCursor(), so the Qt window needs its own matching wiring.